Adding items to a ListView gets slower as the list grows, because every Add with a key compares it against every existing item's key. Filling a large list therefore takes time that grows with the square of its length. Add should take about the same time however long the list is. Keys must still be unique without regard to case, items with empty keys must still be allowed freely, and removing an item or clearing the list must free its key for reuse.

Today Add runs any_of over items_ with simhost::forms::equal_ignoring_case for each non-empty key. That costs one comparison per existing item, so building a list item by item is quadratic. I will keep an unordered_set of case-folded keys beside items_. Add then uses insert(folded(key)).second both to detect a duplicate and to record the new key in one step, and returns 0 as before when the key is taken. I prefer a hash set to a sorted container or a map to positions because nothing here needs ordering or lookup by position, only a membership test. My folding lowercases each byte through unsigned char. I still need to check that this agrees with how equal_ignoring_case decides equality. Otherwise the set could accept or reject different keys than the old scan did.

The set has to stay in step with items_. Remove erases the removed item's folded key before erasing the item. Clear empties the set too. Empty keys never enter the set, and erasing "" on Remove is harmless. Item hands out a mutable ListItem&, so a caller that rewrites Key would leave the set stale. I will state in the header that keys are fixed once added, and I should look for callers that assign to Key. Tests should pin down four things: a key differing only in case is rejected, a key can be added again after Remove or Clear, several empty keys are accepted, and positions returned by Add are unchanged.